A LAS import takes longer than it should. For each mapped curve it reads and parses the whole value column, and only then writes the curve to the database. The parsing keeps a processor busy, and the write mostly waits on the disk. Because the two never overlap, a file with many curves takes roughly the sum of both. The import should overlap reading the next column with writing the current curve. Each curve must still get exactly the samples it gets today, including its own per-curve null replacement, which comes from the database only when that curve is reached.

Today CollectCurveSamples walks a column's texts once. It keeps the rows whose depth lies within dTop..dBase, where a NaN depth fails both comparisons, and writes every unreadable or dLasNull value as dNullReplacement straight into a block sized for all rows. Both callers, the view's ImportLasCurves and the test helper ImportCurves, call it one column at a time between a ReadStoredNullValue or GetCurveNullValue lookup and WriteCurve. The parse therefore sits serially in front of each disk-bound write.

The catch is that the null replacement is known only per curve, from the database, after the previous curve has been written. So I can't run the whole collection ahead. I'll split it. One part, CollectListingNulls, stores dLasNull in the null slots and records their positions. A second part, ReplaceNulls, patches those positions later. CollectCurveSamples keeps its behaviour by calling both. The new CCurveSampleReader takes the ordered column list and runs the listing step for the next column on a std::future while the caller writes the current curve. Next applies the replacement and moves the block into the caller's samples. Skip passes over a column, and the view needs that when GetCurveNullValue throws, so the reader stays in step with the loop. I'm keeping a single column in flight rather than a thread pool. It gives the overlap with bounded memory, and a std::bad_alloc on the helper thread gets turned into CMemoryException.

Edge cases: calling Next past the last column must leave the samples empty and drop their old points. The destructor has to wait for a column that was started but never taken, including a column of an empty model, which has no such column. The model and depths must not change while the reader lives, and the section is read from m_strSection when each column starts.

The tests should check that, for every data section of every corpus file, reading the columns in reverse order with every third one skipped and a distinct null per column matches CollectCurveSamples exactly. They should also check that a Next past the end clears a preset point and that there are enough cases to mean something. A second test destroys readers after zero, one and two takes on an empty model, to check it shuts down cleanly.